When a reply's acknowledgement arrives just after the time-out tick has given up on that item, the log can come out wrong. If the time-out's own "超时错误" line is being handled while the acknowledgement is still waiting to be reported, the time-out line can be taken for the acknowledgement. It can vanish, and a stray "....OK...." can land on another item's line. The time-out line must always stay. A late acknowledgement for an item that already timed out must land on no line. Every later acknowledgement must still appear on its own item's line.

The acknowledgement is reported from the monitor thread through `m_onAcknowledged`. That callback stores `m_ackSequence` and `m_ackEndedWait` and sets `m_ackPending` to 1. Then it sends WM_LOGLINE with a local "....OK...." text. On the UI thread, `OnLogLine` does `m_ackPending.exchange(0)`, and if that returns 1 it treats whatever line it is handling as the acknowledgement. It reads the stored facts, and a report whose wait a time-out ended is left out. The flag is set before the send is handled, and any line can arrive in that gap. That includes the time-out's own "超时错误", which the UI thread sends itself. That line then consumes the facts and is treated as the late acknowledgement, which is dropped. The real acknowledgement message arrives afterwards with the flag cleared and goes through as an ordinary line.

The facts need to belong to the acknowledgement's message itself, not to whichever line comes next. I'll make the text a class constant, `kAcknowledgedText`, send its address, and have `OnLogLine` check `text == kAcknowledgedText` in place of the flag, which then goes away. Being a `static constexpr` member, it has one address, so only that message matches. I could keep the flag and compare string contents instead. But a line that happened to hold the same text would then match, and the flag's ordering problem would remain. A separate message id would work too, but it touches more code than a pointer check does. The sequence and ended-wait atomics stay as they are. They are still written before the send, so they are in place by the time the matching message is handled.

One edge case is the acknowledgement of an item already timed out. It must still be left out by the existing ended-wait logic, and it must not append to the time-out line or to the next item's line. A second is that acknowledgements after the time-out must keep landing one per line.

The race needs forcing in a test. The harness host becomes a subclass, `OrderingHost`, that runs a hook on the UI thread just before one of its own sends is handled. It also counts sends begun from other threads; by the time one is counted, that thread has already stored its facts. The test opens the port with a far end that answers nothing, clicks Set and steps the clock. When the UI thread is about to send "超时错误", the hook starts a thread feeding "KAVEL,COM,OK" into `m_link.OnDataReceived`. The hook then yields until that thread's send has begun. The test then serves sent messages until the thread reports, and joins it.

The checks are these. The second-to-last log line is the timed-out record's label, and the last is "超时错误". After the rest of the Set is answered, there is exactly one TimedOut record, and the Acknowledged records number Awaited minus one. The log holds exactly one "超时错误" and exactly Awaited minus one lines ending "....OK....".